The start-up splash window is wired up by hand in the main program, the test fixture and the start-up benchmark, and the copies have drifted. The benchmark's copy never tells the interaction layer about the splash, never raises it and never processes events. All three should behave the same way.

Right now the benchmark fills `inicio.MostraSplash` with a lambda that only builds a `SplashView` into a local `unique_ptr` and shows it. `FechaSplash` only resets that pointer. The main program also raises the window, calls `interacao.DefineSplash(&tela)` and calls `QApplication::processEvents()`. The fixture does the same but skips `raise()`. So the benchmark measures a start-up path that differs from the real one, and any later fix would have to be made three times. I'll put one free function next to `SplashView`, taking the `Inicializacao` and the `InteracaoQt`, and have all three callers use it. That also lets them drop the `TFSplash.h` and `<memory>` includes.

Inside the helper, the two callbacks must share one window, and that window must outlive the helper's own scope. I'll hold the `unique_ptr` in a `shared_ptr` that both lambdas capture by value. `FechaSplash` clears `DefineSplash` before it destroys the window, so the interaction layer never points at a freed splash. `interacao` is captured by reference, so it has to outlive `inicio` at each call site; that needs a look in each caller. The benchmark must already have an `interacao` in scope. A test should check that while the splash is up, interaction reports go to it, and that after start-up the window is gone and the splash is unregistered.